Saving a sample can keep words that break the entry rules (two diacritics on one segment, or juncture markers in Target and Transcription that disagree), and nothing says which ones. Before saving, each such word should be reported with a plain reason, so the user can go back and fix it.

The rules code has checks that work on the open form through Quenlith and speak to the user directly. checkRequiredFields, for example, calls showMessage and returns a bool. That suits typing one word. It does not suit a save-time review, which must walk every stored WordEntry and collect one reason per word without a message box for each. So I want a quiet check that takes a WordEntry and returns an optional reason string. It reuses hasDiacriticPair and hasJuncture, so the tests stay the same as at entry time. The rules file needs the sample document header for WordEntry, and its header needs the declaration.

One reason per word is enough, in a fixed order: a diacritic pair in the Target, then one in the Transcription, then juncture disagreement. The juncture rule does not apply when the code is exactly "Problem". A stored code with padding might slip past that exact comparison, so that needs a look. Tests should cover each of the three messages, the "Problem" exemption, which reason wins when several rules are broken, and nullopt for a clean word.